Downloads cannot follow HTTP redirects because the response parser ignores the Location header. The server sends the target, and it is thrown away. The parser should keep the Location value of each message, without trailing spaces or tabs, so the downloader can follow a redirect. A value too long to be a valid URL must read as absent and must never be kept cut short.

Right now the header table in tavi_http_data_processor_oline maps ETag, Last-Modified and Content-Range to their take_ handlers, and any field without a row is ignored, so Location is dropped. The downloader's redirect handling needs the value, so I am adding a location_ buffer sized http_url_max_length + 1 and a take_location row, plus a location() accessor. reset_message must clear the buffer along with the other fields, or one message's Location would carry over into the next.

I am not reusing take_content_range's pattern as it stands. Those fields go through copy_text into http_text_size buffers, but a URL has its own limit, and a truncated URL points somewhere else. So I trim trailing spaces and tabs first, then copy with copy_run only when the trimmed length fits. If line_cut_ is set, or the value is null or too long, location_ stays empty. Either way the handler returns HTTP_HEADER_ACCEPTED. Tests should cover these cases: a normal Location is stored; trailing whitespace is stripped; a value exactly at http_url_max_length is kept, while one longer yields ""; a cut line yields ""; and the value is cleared between messages.